The mismatch-info tests check the captured source, position and excerpt of the current and global streams field by field. The same checks are written out again by hand in the modelling-hook helper that formats a failure, so there are three copies of one idea. A change to the captured data means editing each copy, and a failed test shows one field at a time instead of the whole capture. I want one compact, readable rendering of a capture that all these tests compare against. The tests should keep covering the same behaviour, with less noise and without the unused includes and section-divider comments.

Today the file checks a TSwMismatchInfo in two different ways. The excerpt-window test and the sources test compare Current.Source, Current.Position, Current.Excerpt and HasGlobal() one assertion at a time, and for the global stream they compare Source, Position and Excerpt the same way. Separately, the Failure helper in the hook tests builds a string from error.ClassName(), then "source@position:excerpt" for Current, then the same for Global when HasGlobal() is true. That string format is the clearest statement of what a capture holds, but only the hook tests use it.

I'll pull that formatting into a free function, Captured, that takes a TSwMismatchInfo and renders the current stream as "source@position:excerpt", followed by "|" and the same for the global stream only when there is one. A generic lambda handles both parts, since Current and Global have the same shape. Failure then becomes ClassName, "|", and either Captured(*info) or "none", plus the "|partial" suffix, which is the same output it produces now. So the expected strings in the hook cases stay valid.

I could keep the field-by-field checks and only share a comparison helper. But the string form also covers HasGlobal() for free: if the two streams are the same one, nothing follows the current part, and that turns the old EXPECT_FALSE(HasGlobal()) into part of one equality check. A failure also prints the whole capture at once. I won't fold everything into the string, though. Size and ExcerptStart are not in the rendering, so the excerpt-window test keeps its assertions on Current.Size and Current.ExcerptStart and on the stream position being restored. The sources test keeps Global.Size == 10.

A few edge cases. The null capture must render as "<unknown>@0:", which pins the empty excerpt and a zero position, and it shows no global part. For the file case the global source is compared through WideToUtf8, so the expected text uses the UTF-8 path directly, where the old test converted path with Utf8ToWide instead. The excerpt window's expected text is built from data.substr(ExcerptStart, ExcerptLength) with the position spliced in, so the window arithmetic stays fully covered for each size and position.

While I'm here, <cstdio> seems to be unused, and the divider comments add nothing, so both go. In the hook case loop I'll replace SCOPED_TRACE with streaming c.Model into the assertion, which keeps the model visible on failure with less ceremony. A comment on the excerpt test will say that passing the same stream twice means there is no global stream, since that is now implicit.

The tests should still pin down the same facts as before: the source name, the position, the excerpt contents and the window bounds, whether a global stream is recorded, the global size, and "none" for errors that are not mismatches, such as ESwmInputLeft. Behaviour in the code under test doesn't change, so every existing expected string and assertion should pass unchanged.